Dragging a captured picture out of the window writes its PNG file directly to disk instead of through the program's file service that the other commands use. A test cannot fake that write or make it fail. The drag's file should be written through the same file service as everything else.

Right now PictureDrag::pictureData takes only the picture and the number. It puts the PNG bytes in the mime data. When the private folder exists, it writes the file with saveFileAtomically and adds the file's URL only when the write succeeds. That write does not go through any FileStore, so a test's fake cannot stand in for it. The form's services are being split into separate small interfaces, and the file store is one of them, reachable through form.files(). I'll pass a FileStore& into pictureData and hand it to saveFileAtomically. I'd rather do that than have pictureData take a whole Form, because it stays callable with just a picture and a fake store. start then supplies form.files().

In the header I only need a forward declaration of FileStore, and I'll sort the forward declarations while I'm there. The behaviour on the edges should stay the same. An empty folder still means no file. A failed write still leaves the URL out while the PNG data stays. A test should pin down both cases with a fake store: a failing store gives image/png and no URLs, and a succeeding one gives the URL of the named file in the folder.